The function that lists the serial ports has grown long and now does several separate jobs in one body: it collects the machine's own ports, gives a number to those that lack one, sorts them by name, appends the ports from the remote-ports file, and then adds the announced ports. This makes it hard to read and to change one step without disturbing another. I want it reduced to a short sequence of clearly named steps. The ports it returns, and their numbers, names and order, must stay exactly as they are today.

Today, once `SerialPortMap::ports()` has gathered the local ports into `found`, it runs two inline blocks. The first gives every entry whose `number` is 0 a number from `portNumberFor(p.name, others)`, then sorts `found` with `naturalLess` on the names. The second picks the caller's `RemotePortsNotes` from `paths_.remotePortsNotes`, or a silent one built from an empty `Sink` when none is set. It reads `paths_.remotePortsFile` through `readRemotePorts` and appends one `Kind::Network` entry per remote port, named "net" followed by its number and carrying its number, address and description. After that, announced ports are added when `paths_.stations` is set.

I plan to move each block into its own free function in an anonymous namespace just above `ports()`. Those functions are not members, so they must call `SerialPortMap::portNumberFor` and `SerialPortMap::naturalLess` by their full names. That relies on both being reachable statics, which still needs a check. The remote-port step only needs the `SystemPaths`, so I pass `paths_` to it rather than the whole map. I could have made them private members, but that would put internal steps in the header for no gain. Free helpers keep the class's interface unchanged.

The order of operations is what must not move. Numbering happens before the sort. Remote entries are appended after the sort, so they are never interleaved with local names and keep the order `readRemotePorts` gives, which is probably number order. Announced ports still come last. The silent notes object becomes a local of the remote-port helper, and the reference to it is only used inside that helper, so its lifetime is fine.

Nothing else in `ports()` needs to change. A test should pin down the output as it is now. It should check a mix of local ports with and without preset numbers in natural name order, followed by "netN" entries with their address and description, followed by announced ports. It should also check that a missing `remotePortsNotes` still reads the file without reporting anything.